When the robust strategy is on and the QP subproblem fails or finds the linearised constraints inconsistent, the iteration still ends with error 10 or the infeasible-linearisation ending 6. Robust mode should go on instead. It should take a step that reduces the linearised violation and keep iterating. If no step can reduce the violation, it should first try to move off points where a constraint gradient merely vanishes, such as x1^2 >= 1 at x1 = 0. Only after that should it report that the point is locally infeasible, with its own message. Without this, robust mode gives up on problems it could solve.

Today robust.cpp only has robust_action, which restarts B after endings 3 or 4. In start_iteration, MIRAX2 runs, and then a nonzero qpfail ends the cycle with INF 10. A setup above 1 ends it with finish(c, s, 6). Nothing in the robust strategy steps in at that point. I want a hook, robust_subproblem, called right after MIRAX2. It only acts when the strategy is robust and either qpfail != 0 or setup > 1. It calls elastic_step and maps each result onto qpfail and setup, so the existing flow in start_iteration stays as it is. If the result is unavailable, nothing changes and the documented ending follows. A consistent result sets setup 0 and D(N+1) = 1. An elastic result sets setup 1, meaning no convergence, and returns the weight rho, which the caller raises into mu before the penalties are computed.

The locally infeasible result needs care. A point where the violation cannot be reduced to first order may still not be a local minimiser of the violation. So up to kEscapes (2) times per solution I fill D with an escape step. Each coordinate moves by 0.1·max(1,|X(i)|) towards its wider bound side, clamped to the room left, with that room never taken as negative. I also zero lambda and set D(N+1) = 1. The caller takes this step without a line search, asking for the values at x0 + D through INF = -1. After the escapes are used up, I set setup to 6 and flag robust.locally_infeasible. The finish path and the driver then report the locally infeasible ending instead of the generic 6.

Tests should check several things. A consistent QP that failed still continues. An x1^2 >= 1 start at 0 escapes and solves. A truly infeasible problem ends 6 with the locally infeasible message after exactly two escapes. A variable sitting at both bounds gets a zero escape component. With the strategy off, nothing changes.